Today the recorder can only run as a windowed Qt application, so it cannot be run as a background service on a machine with no display. We want a way to run it headless: it should record scans without a window, log each record and each status change on standard error, and end cleanly on a termination signal. Only one copy may run per settings file. A service also needs to keep its journal of waiting scans in a folder of its own choosing rather than beside the settings file.

In main, after settings and version handling, LockJournal takes the journal lock. It works out the journal path itself from place.iniFilePath alone, and creates the parent folder only when place.createSettingsFolder is set. Then main always builds a QApplication, which needs a display. Two things block service use. The journal path is fixed beside the settings file. And nothing branches away from the windowed application.

The command line will carry headless and stateDir. I'll compute the journal path in main, using JournalPathFor with the state directory, probably as an extra argument to that function, and pass the path into LockJournal. Creating the folder must also happen when a state directory is named. Otherwise a fresh service folder would make the lock fail. I encode stateDir with QFile::encodeName so non-ASCII paths reach the filesystem correctly. The headless branch has to come after the lock and its console message, so a lock problem is still reported. If the lock is held elsewhere, headless exits with kAlreadyRunningExitCode, which is 3. It does not fall through to any window-based "already running" handling. Otherwise it hands argc, argv, the place and the journal path to a separate RunHeadless, so no QApplication is ever constructed. The recorder wiring is moving into RecorderPlatform so both front ends can share it.

Tests should run with no display variables at all and check several things. Records are logged one line each. SIGTERM gives exit code 0. A second copy on the same settings file exits with 3. ManualEntryData is refused with exit code 4, and the journal lands in the --state-dir folder.